The fuzz targets that compare the plain and indexed section passes each carry their own copy of the "print both outcomes and abort if they differ" check. One target defines a local helper and another inlines the same fprintf and abort. The copies can drift, so a mismatch could be reported differently depending on which target caught it. All of these targets should share one check, alongside the comparison helpers they already use, and print the same message on failure.

In this target, an anonymous-namespace ExpectSame compares the plain and indexed strings. If they differ, it prints "plain passes:" and "indexed passes:" to stderr and calls std::abort. The polygon-fuzz target next to it does the same thing inline after RunScript. Both targets already include section/compare/compare_cases.h for RunScript and RunPolygonBoolean. So that header is the natural home for one shared inline function in sect_compare, AbortIfDifferent, which takes the two strings in the same plain/indexed order. I prefer this over adding yet another small fuzz-only header, because the comparison helpers already live there. Keeping the argument order and message text identical means crash output looks the same as before.

The header then needs <cstdio> and <cstdlib>. This target's <cstdio> include and its anonymous namespace can go, and the other target also drops its <cstdio>. I should check that nothing else in either file still uses fprintf through those includes. The std::abort call moves into the header, so <cstdlib> belongs there too. In this file, both the polygon-boolean branch (three ops) and the script branch call the shared function instead. Behaviour is unchanged, so no new test is needed beyond checking that the fuzzers build and a forced mismatch still aborts with both outputs printed.